The file-stream test helpers carry two nearly identical stream sources. The one that stalls a writer part-way through a replacement repeats, by hand, a whole stream implementation (seek, read, size, refusing writes) that the source which runs an action during a save already has. Its own read also works out how much to hand out without checking that the position is still inside the content. I want one stream source for tests that can run its action once the read reaches a chosen byte, with the stalling source built on it, so the two cannot drift apart and the helpers stay short.

Today `GateSource` is a full stream of its own. It has a body holding size, gate, position and the `ready` descriptor, plus its own `kOps` table: seek accepts only `kSeekSet` and otherwise returns `kBadSeekOrigin`, write and set-size return `kFailed`, and get-size reports the size. Its read fills the buffer with 'n' and, once the position reaches the gate, writes one byte to `ready` and pauses forever. `ActingSource` is the same kind of stream over a given content string. It runs a `std::function` once, at the start of its first read, through `std::exchange`, so it can fire only once.

The stalling source is really an acting source whose action is "signal, then hang", over content of `size` copies of 'n'. What keeps it from being one is when the action runs: `GateSource` acts only after `gate` bytes have been read, while `ActingSource` acts on the first read whatever the position. So I give `ActingSource` a byte offset, defaulting to 0, and fire the action on the first read that starts at or past it. The read test becomes `b.act && b.at >= b.actAt`. Every current `ActingSource` user keeps today's behaviour, because the position is an unsigned value and always at least 0, so the first read still fires.

I then make `GateSource` derive from `ActingSource`. Its constructor passes a string of `size` 'n' bytes, a lambda that captures `ready` by value, writes "r" and loops on `pause()`, and `gate` as the offset. Its separate body and ops table go away. Since the base must be complete before the derived class, `GateSource` has to move below `ActingSource` in the file. I would rather derive than copy the offset logic into a second stream or turn both into a template: the ops table and the state pointer stay in one place, and the derived class inherits `object()`.

Edge cases. With a gate of 0 the very first read hangs, as before. The action never returns, and `std::exchange` clears it anyway, so firing once is exactly the old "never answers again". Reads before the gate hand out 'n' bytes as before, now copied from the string. The read also changes on purpose: the old `GateSource` computed `b.size - b.at` unguarded, so a seek past the end would underflow. `ActingSource` yields 0 bytes when the position is at or past the content size. I still need to check that `ActingSource`'s seek, write, get-size and set-size, and its short-read status, match what the gated writers rely on. In particular, the writer under test may seek with an origin other than `kSeekSet`, or may depend on a short read reporting `kStreamShortRead` when no count is asked for. Holding `size` bytes in a string costs memory, which is harmless at test sizes.

Nothing outside these helpers calls their internals, so the callers of `GateSource(size, gate, ready)` and of the two-argument `ActingSource` should compile unchanged. It is worth confirming that no test named the old body type.

The tests that already use these sources are the check. The dead-writer tests should still see the writer signal on `ready` only after its copy is made and partly written, then stay stopped until killed. The save tests built on `ActingSource` should still see their action run before any content is read. If I want to pin the new offset directly, a small test can build an `ActingSource` with a nonzero offset, read in pieces, and check that the action has not run before that byte and runs exactly once after it.